Opening a file through the file stream can hang the program. If a named pipe sits where a data file is expected, opening it waits until some other process opens the other end, and that may never happen. A folder in the file's place is already refused after it is opened, but nothing else that is not a plain file is checked. I want the stream to open only regular files, without ever waiting. Anything else should fail right away with the usual open error, and the logged reason should say what was found at that path.

Today `CFileStream::Open` calls `::open` directly. Reading uses O_RDONLY, mode 3 uses O_RDWR | O_CREAT, and the non-truncating write first tries `tempPath_` and then the target. After the open, an `fstat` check closes a descriptor that turns out to be a directory and sets EISDIR. That check comes too late for a FIFO, because a blocking open on a FIFO does not return until the other end is opened. A check after the fact cannot fix that, so the open itself has to refuse anything that is not a regular file without blocking. The same need shows up in the store reader, the log file, `FileWriteProblem` and the dialog's saved choice. So I'm putting it in one shared helper, `os::system::OpenRegularFile`, instead of writing a local non-blocking open-and-check in each place. The helper returns a descriptor or -1 with errno set, and it fills a `why` string. Since it also refuses folders, the directory check after the switch can go.

Error reporting changes as well. When `why` carries text, I record it with `SetLastError` together with the errno, and I log through `LogWin32Error`. When `why` is empty, I use `SetLastErrorFromErrno`. That happens on the default branch, which sets EINVAL itself, and probably on the truncating writer path, which stays as it is. The fallback from `tempPath_` to the target still tests `errno != ENOENT`, so the helper must leave errno meaningful on a miss. The create mode and close-on-exec flag that the old calls passed are probably applied inside the helper now. I still need to confirm that.

Tests should cover these cases. A FIFO at the path, for both read and write modes, must throw `EFileOpenError` promptly instead of hanging. A directory must still be refused. A regular file must open as before, and create mode must still create a missing file. A missing temp path must still fall back to the target.